When an image lives in a caller's platform bitmap (a plain DIB section, or a user-interface TBitmap behind the adapter), several things go wrong. Resizing the image at that location should resize the caller's bitmap itself, keeping it as the storage with the top-left pixels and clearing new pixels. Bitmaps whose rows are 4, 15 or 16 bits, or device-dependent, should read correctly, and writing to them must never run past the rows. The alpha channel should follow every resize, including one the caller makes directly. Image controls and legacy views hold their pictures this way, so these cases matter.

The image buffer can sit on a caller's platform bitmap through AttachTBitmap, with the location reported as ieTBitmap. The buffer then addresses its rows through the platform bitmap's ScanLine and works out the row length from its own pixel format. I suspect three weak spots. A resize at this location probably does not act on the attached bitmap itself. The buffer probably assumes the attached rows are at 1, 8, 24 or 32 bits. And the alpha channel probably keeps its old size when the caller resizes its bitmap directly. I still need to check each of these in the buffer's attach, resize and row-access paths before changing anything.

The wanted behaviour for resize is clear. SetImageWidth, SetImageHeight and ResizeCanvas at ieTBitmap should call SetSize on the attached platform bitmap. They should leave GetTBitmap returning the same object and copy back the overlapping top-left pixels. New columns and rows should be cleared, and the alpha channel should be resized the same way. Letting the buffer drop to memory storage would break callers that hold the bitmap, such as an image control's picture or a view that clears down to one pixel, so the caller's object has to stay the storage. ResizeCanvas with the content centred and a fill colour has to work too. I want both kinds of caller bitmap covered: the DIB section and the TBitmap adapter.

For the other formats, converting on attach is the simplest option. Teaching every pixel routine to handle 4-, 15- and 16-bit rows would touch far more code. On attach, 4-bit becomes 8-bit paletted (ie8p) with its colour table kept. 15-bit and 16-bit become 24-bit. The device format becomes 32-bit. After that, the buffer's row length matches what the platform bitmap really holds. The conversion changes the caller's bitmap format, which I accept because the bitmap stays the caller's object. Red read from a 5-bit channel widens by a shift, so it comes back as 248 and not 255. The test has to expect that value. It also has to place pixels at specific positions, which checks the row order and the nibble and word decoding, not just a flat colour.

The overrun matters more than a wrong read. If the buffer thinks a row is wider than the platform bitmap's row, Fill or a whole-row memset writes past the bitmap's last byte. That can go unnoticed in a DIB section. To make it fail loudly, the test uses a hand-written platform bitmap whose bottom-up storage ends exactly at a PAGE_NOACCESS page. Its width is 16, so the 4-, 15- and 16-bit rows fill whole 32-bit words and nothing follows the top row. Any write past GetRowLength on the top row then faults. The bitmap has no device context and returns nullptr from GetDC, so the attach and fill paths must not rely on one.

The alpha case is the caller calling SetSize on its own bitmap after attaching. The next query of the image width must reflect 6×2. The alpha channel has to match that size, keep the value at (1,1) and fill new pixels with 255. IsAll255 must stay false, because one stored value is below 255.

Alongside this, the storage tests share an allocation-limits restore helper. A separate test checks that a failed rebuild leaves size, format, pixels, palette and alpha untouched. I need to keep the new resize path consistent with that rule: if SetSize on the platform bitmap fails, the image should stay as it was. The test file also needs windows.h for VirtualAlloc, plus cstring, memory and ieutils for IERowLength and IEPlatformFormatBitCount.